A full-size generated city spreads its street network over every neighbourhood, so the outermost streets end up empty of houses, which looks wrong. The city also has no railway station and no piers on its water. Large cities should leave their farthest neighbourhoods to fields and woods, and every city should get a station and piers.

GenerateCity decides how much of the land BuildNetwork covers with `share = min(1.0, 1.25 * buildings / 33000.0)`. The comment assumes the whole city holds about 33,000 buildings. Once the requested count reaches about 26,400, the share hits 1.0 and the network covers every district. PlaceBuildings probably cannot fill all those streets, so the outer ones stay empty. I would rather not change the 1.25 factor or the 33,000 figure, because that would also shift how towns scale. Instead I lower the cap to 0.8, so only large requests are affected, and I rewrite the comment to match.

Station and piers go in new functions in a port module. I call PlaceStation and then PlacePiers straight after PlaceBuildings. By then the streets, lines and buildings exist, and this runs before NameStreets and PlaceLabels, so the new features can probably be labelled. The port header still needs checking for what these functions read and write. A city with no water should simply get no piers. Tests should pin down that a large building count leaves outer districts without streets, that small counts give the same share as before, and that a station exists.